Opening a record from the search should open its list on that record, with the record's detail window already open over it. Today a record that has since been deleted still opens the list, and so does one with no registration day. The user gets no explanation in either case. Instead, a deleted record should get a clear message, and a record without a registration day should be listed on its own.

Today ShowFocused takes a QVariant key. It reads the record's date through the shared UserDM->QryFree, queries that day in every state and locates the key in the grid. It then sets m_detailOnShow so that showEvent can open the detail. If the record is gone or has no date, the list still opens on whatever range was set, with nothing focused. The showEvent flag is also an indirect way to say "open the detail once shown". I'll replace this with ShowAt(detail, qint64 id), which calls a separate QueryRecord(id). That returns false when the record can't be found, so ShowAt can tell the user and return without showing the list. QueryRecord will use its own FreeQuery, not the shared one.

When the registration day is invalid, QueryRecord lists the record alone by filtering on its key. It then walks QryData to set the current row. The detail now comes from a zero-delay timer started before ModalSeam::exec, guarded by isVisible, m_detail and a non-empty query. That removes showEvent and m_detailOnShow. ShowRecordForm takes focusId > 0 instead of a valid QVariant, and its callers need checking. Tests should pin down three cases: a deleted id, a dateless record, and a normal record becoming the current row.